The voltage-ramp test helper that splits captured output into masked run lines has the generic name `lines`. That name is easy to collide with other helpers in shared test headers and says nothing about its ramp-specific masking. It should get a clearer name. Test behaviour must not change.

The inline helper in this test header takes captured stdout, checks the notation of the power and voltage figures, and masks them. It expects one decimal for power and for the "before" voltage, and three decimals for the "after" voltage. It is called `lines`. Being inline in a header and this generic, it probably risks clashing with or shadowing other helpers in test sources that include it. It also hides the fact that the masking patterns are tied to ramp output. So I'm renaming it to `rampLines`. I'm not moving it into a namespace or making it a member of the fixture, because the VoltageRamp tests in another file call it as a free function.

The body stays untouched. Only call sites change: `overClock` and `underClock` on the fixture, plus the calls in StopDuringTheRampLeavesNoOffset and UnderClockWaitsForTheRampStepItInterrupts. I still need to grep for any other remaining callers of `lines`. No new test is needed, since the existing expectations on the masked output already pin the behaviour down.